Anchors in YAML input are remembered as paths into the document being built, and an alias is resolved by walking that path at the point where the alias appears. That cost is not proportional to the input. An anchor nested hundreds of levels deep, or sitting under a key hundreds of thousands of characters long, can make memory use and path walking grow with depth times anchors, or key length times aliases. Anchor handling should cost in proportion to the text. The existing semantics must stay: an alias resolves to whatever now sits at the anchor's place, or to null if nothing does.

The reader does not snapshot anchored values. It records where each anchor sits and, at an alias, copies whatever is at that place in the document built so far. The existing cases in CopiesAliasesAndKeepsAnchorsAsPaths pin this down: "base: &b {x: 1}\nbase: 2\nuse: *b" yields use=u:2. My guess is that each anchor's path is stored as a full, independent list of steps, with map keys copied into every step, and that each alias resolves by walking from the root. With that layout, 300 anchors under a 200000-character key each hold their own copy of that key. An alias under such a key pays for the key again, and 2000 anchors 500 levels deep hold and walk 500 steps apiece.

I don't want to switch to snapshotting values at the anchor. That would be cheaper, but it would change results the tests already rely on. What I plan is to share path prefixes between anchors and between an alias and its surroundings, so a key is stored once however many anchors sit under it. Resolution should then walk only the part of the path that differs from where the builder currently is, rather than starting from the root each time. I'll count the steps walked in a small work record that callers can pass to ParseYaml, next to the existing overload. That makes the walking cost something a test can check directly, without relying on timing.

The edge cases are about paths that no longer lead to what they used to. If a map that holds an anchor is replaced by a scalar, the alias must give null, as in "a: &x {b: &y 1}\na: 5\nc: *y" giving c=~. The same applies when a map becomes a sequence. When duplicate keys concatenate sequences, an anchor's index still points at the same element, so "a: [&e 1]\na: [2, *e]" must give [1,2,1]. A map merged under a repeated key must resolve to the new value at the old key. Aliases inside nested sequences that reference an anchor in a sibling or enclosing sequence also need to work, both while that container is still open and after it closes.

The shared structure has to be released or reused when containers close, so it doesn't pile up. The existing alias-expansion bound in BoundsAliasExpansion should be left alone.

For tests, I'll add the semantic cases above to the table. I'll also add a cost test with three shapes: many anchors under a long explicit key (a plain key can't pass 1024 characters), many aliases under that key, and thousands of anchors and aliases 500 brackets deep. Each must parse, allocate at most 16 bytes per input byte according to gAllocatedBytes, and walk at most a quarter of the text length in path steps.